The NMEA 2000 to NMEA 0183 output conversion is reached through a bridge-side seam header rather than the 0183 module that owns it. Bridge code and tests should depend on the 0183 module directly, and outbound handlers should be ready whenever conversions are configured.

Right now the hub source, which defines the global Bridge_Hub, includes the bridge-side seam header next to the 0183 module headers it already uses (module, to-N2K, tracker). The dispatch code and several tests do the same. That header only exists to expose the N2K-to-0183 direction, so that direction is split off from the rest of the 0183 code. I'd rather point every caller at an n0183 header that declares the output path. That way the bridge depends on the 0183 module directly, with no bridge-local shim. The seam header can probably go once nothing includes it, but I still need to check for other users. Nothing in the hub's logic changes. While I'm here, the formatter also joins the small Write helper, which forwards bytes to tServe_N2kStream::write, onto one line.

Because ownership moves, the 0183 module should set up its own outbound handlers. LoadN0183Conversions will call Initialize_N0183_Out_Handlers after a successful outbound load. ConfigureN0183Switches will call it after a successful inbound load, and it will now return early with the existing error message when loading fails. Tests should confirm that hub clients still see one 0183 delivery per message (seen_by_0183), and that secondary messages still feed N0183_Output_Tap even when they are not bridged.